Each preset should be able to keep a practice routine, a short text saved next to the preset and tied to the track's fingerprint. Today the preset database has no place for one. The file's own schema checks should also accept the new table and its SQLite key index, so a file that holds them still counts as a known preset file.

The schema description now lists the presets table and its md5 index, sqlite_sequence, the exactloops table, and SQLite's automatic index for the exactloops two-column key. Each entry carries a type, a name, the owning table and the normalized CREATE statement. Two boolean flags follow. The exactloops entries set the first flag false and the second true, which probably means "not required, but allowed". I am adding a routines table with columns md5, preset and routine and a composite primary key on md5 and preset. Its schema entries should be shaped like the exactloops ones. Otherwise a store that has saved a routine could fail the identity check, or an older file without the table could be rejected.

The table name lives in a header constant, and its CREATE TABLE IF NOT EXISTS text is built from that constant, following CreateExactLoopsTableSql. The entry stores the text through NormalizedSql, so a comparison against the sqlite_master text should still match. The autoindex entry gets an empty SQL, like the exactloops one, because SQLite creates it without stored SQL.

Other files need work too. The store generalizes its table-shape check so routineTableShape can compare columns against md5 as key column 1 and preset as key column 2, with routine outside the key. StoreRoutine has to create the table lazily, and both GetRoutine and StoreRoutine have to leave a table of another shape alone. Tests should cover the round trip, removal by saving empty text, the foreign-shape case, and a store holding the routines table still passing the schema check.